In the `score` command's text output, the last-games strip shows each result only as a bare +, - or = character, which is hard to scan at a glance. On a terminal, wins should be green and losses red. Output piped or redirected to a file must stay plain, and setting NO_COLOR must turn the colour off.

Today `PrintText` builds the strip by appending each result character, then eleven spaces, row by row, and hands the rows to `AlignedTable`. I want a small helper in the text-format code that decides once whether to colour: stdout must be a tty, and NO_COLOR must be unset or empty, which is what that convention asks. A second helper wraps '+' in green and '-' in red, each followed by a reset. Draws and the uncoloured case give the bare character. Deciding once per print, rather than once per result, keeps the loop simple. The padding after each result is a fixed eleven spaces, so the escape bytes don't shift the columns within the strip. The strip is probably the last column, so `AlignedTable`'s width counting is unlikely to matter, but that needs a check.

To test this, I run the binary under `script` so it sees a pseudo-terminal. I expect the coloured + and - sequences in the "Last 7" row, and their absence when NO_COLOR=1 is set. The existing assertions on redirected output already cover the plain case.